The loader test that checks one thread and four threads give byte-identical output only covers files with a single value column, read with the "--cells mean" option. Nothing covers input where several trait columns are selected with "--columns", with or without averaging cells. Those files go through a different path, and a thread-dependent difference there would go unnoticed. Please extend the check to a two-trait table, with missing and negative-zero values mixed in. It should be read once keeping last values and once with means, and every file written must match across thread counts.

Today the test in LoaderGuard builds four inputs from random rows: a classic data file, a CSV table, one with more blocks than plots, and one with a sparse cube. It runs clustmat on each with "--threads 1" and then "--threads 4", always passing "--cells mean" and the file name. It then compares only one output, the raw file named from the first two characters of the input plus "DIS", along with stdout and stderr. So multi-trait input is never exercised, and any other file the tool writes is ignored.

I want a fifth input, traits, that shares the gen/year/loc/rep prefix written to table. It has two value columns, yield and height. Yield is value/3 with two decimals. Height comes from the row's kind and is NA or -0 for kinds 2 and 3. Otherwise it is r % 50, so plenty of cells collide and averaging matters. This covers missing values and negative zero in a column other than the first. I have to take care with the snprintf for the height/yield pair. The trailing "NA\n" or "-0\n" goes into the same buffer, and in the other case the to_string value plus newline is appended separately. Every row must still end in exactly one newline.

The single hard-coded argument list no longer fits, because the traits file is run twice with different options. That is "--columns gen,year,loc,rep,yield,height" alone, and then the same plus "--cells mean". I could branch on the name inside the loop. A small array of structs, each holding name, text reference and an options vector, is clearer and keeps the old four cases alike. The args vector is then built as the thread flag, then the options, then the name. Holding text as a const reference avoids copying the multi-megabyte strings.

I also want to stop guessing the output file name. With several traits the tool probably writes one file per trait, or names that differ from the "DIS" pattern. So written becomes the whole raw_files map, and the comparison covers every file produced in the sandbox. That is stricter for the old cases too, and it still passes if the outputs are deterministic. The input file itself is in that map and identical on both runs, so it adds no noise.

The test should pin down that for each of the six runs the exit status is 0, and that the full set of written files, with names and bytes, is equal between one and four threads. The combined stdout and stderr must match as well. Since m.csv appears twice, the failure message naming only the file is somewhat ambiguous. The option set tells the two apart but is not printed, which is probably acceptable.